The main window's menus can only be reached with the mouse. None of the menu titles or items have mnemonic letters, so Alt+F, Alt+E and Alt+H do nothing, and once a menu is open there is no letter to pick an item. Keyboard users expect every menu, including the grid pop-ups, to have an underlined access letter, and F10 to open the first menu. The menus should be fully usable from the keyboard, and tests should guard this so it does not regress.

In buildMenus the menu bar titles are created as plain "File", "Export " and "Help". Items such as "Exit", "About Kestrel..." and the CSV/XML export entries carry no ampersand either, and neither do the entries in mnTablePopUp and mnResultsPopup or the grid copy items. Qt derives Alt shortcuts and in-menu letter selection only from an ampersand in the text. Without one, the bar has nothing to bind Alt+letter to, and an open menu has no letter to match. The fix is to mark letters in the tr() strings themselves: &File, &Export, &Help, E&xit, &About, Export &Table Data, Export &Result Data, &CSV and &XML. I prefer this to separate setShortcut calls or a keyPressEvent override because it is the native mechanism. It underlines the letter and keeps translations in control of the choice.

Letters must not clash within one menu. Exit takes x so it does not collide with anything else starting with E. Export Data is the menu Alt+E must hit, and in the code I have it starts disabled, so its test row probably needs the menu enabled first, or I need to check how the fixture sets it up. F10 opening the first menu is left to the platform behaviour of the menu bar.

The test should be data-driven. It sends Alt+F, Alt+E, Alt+H and F10 to fmMain, finds the QMenu by object name, waits for it to become visible, then closes it with Escape. A second test opens Help with Alt+H, presses A, and confirms that the About box, fmAbout, appears as a modal, using the existing answerNextModal and allModalsAnswered helpers. The test file needs the QMenu include.